The pole plot draws one small ring per measurement, even though angles are whole degrees and large data sets repeat the same pole many times. With a million rows, drawing is slow and an exported page gets huge. Each distinct pole should be drawn only once, and the picture should look the same.

Right now `DrawPlot` loops over every measurement and calls `BMPole::OrientationToNet` for it. It then draws `surface.Circle` at that point with a fixed radius of `BMMain::NetRadius / 50.0` in fore colour 0. A ring drawn a second time on the same spot changes nothing in the picture, but it still costs drawing time and adds one more element to any exported page. That matters most for big inputs, probably including the batch export now being wired into `main`. Since the angles are whole degrees, the set of distinct orientations is bounded, so I can tally them first and draw one ring per distinct pole.

I'll keep the drawing in one lambda that takes a net point and a count, with the count unused for now. The tally pass and any measurement the tally can't file, which I draw straight away, then share the same ring. Drawing order changes, but every ring has the same colour and size, so the result looks the same. The return value stays `1.5 * BMMain::NetRadius`. A test should pin down that repeated rows give exactly one circle, that distinct orientations each get one, and that untallied measurements are still drawn.